Several close-at-start tests each carry their own copy of the same setup and the same "leave the game" input script. Each copies the two players' creation, and each builds its own frame hook that walks out through the menus and presses Escape once play has held for a while. The copies have already drifted: one skips story and help pages, and another doesn't. The other close tests keep their own version again. I want one shared way to make the starting players and one shared way to leave a game, used by every test, so a fix to either lands everywhere at once.

Right now `MakePlayers` creates "ada", keeps her fresh file as "new", and creates "bea", all inline. The other close-test fixture repeats exactly those three steps. For leaving a game, `APuzzleOrRingLevelSavesNoRunesOfTheBoardBefore` builds an OnFlip hook inline. That hook records the flip site, taps Escape every 30 frames while a story or help page is up, runs `LeaveThroughTheMenus` against a captured `lastClick`, and taps Escape every 60 frames that `inPlay()` holds. `NoStartTurnsTheRingsOfSparksOfTheGameBefore` has its own `leaveAfter` lambda that does the same minus the story/help escape. The carry fixture has a member `LeaveAfter` that matches the first one, except it keeps its own click counter in a shared_ptr.

The carry fixture's member is the most complete version. I'll move it into the shared test header as a free `LeaveAfter`, next to `Pass` and `Continue`, and call it from both tests here. Both this fixture and the carry fixture will call the player-creating helper that goes there too. The header needs `<memory>` for `make_shared`.

Two behaviours shift slightly, and I need to check both. First, the ring-sparks test now also escapes story and help pages. That should only help, since a page met on the way would otherwise stall the run until something else dismissed it. Second, the click counter is no longer the test's `lastClick`, shared by reference across hooks. Each hook now starts its own counter at zero. That looks right, because each `LeaveAfter` call replaces the hook for a fresh game. But I need to confirm nothing else reads `lastClick` after these loops. If nothing does, its declaration and captures here should go. Capturing `inPlay` by value also keeps the function alive after the loop variable's scope ends, which the inline lambda already did.

This is meant as a pure refactor, so the tests should pass as before. Each leave should still produce its kept file ("ring-left", "puzzle-left", "board-left", "endless-left" and so on). The `MakePlayers` run should still return 0 with both players created and "ada"'s fresh file kept. If a row now hangs or reaches the wrong state, the added story/help handling or the per-hook click counter is where I'd look first.